Every time the splash screen pushes its layered window, it asks GDI+ to turn the whole buffer into a GDI bitmap. GDI+ does this through its general per-pixel conversion path, which is needless work on each refresh. The splash should get the same premultiplied bitmap, byte for byte, made directly from the pixels the window already owns.

Today PushLayered calls buffer_->GetHBITMAP(0, bitmap). That goes through GdipCreateHBITMAPFromBitmap, which reads the GDI+ bitmap back and converts every pixel. The window already holds pixels_, a top-down array of 32-bit ARGB values. So I can build a 32-bit top-down DIB section myself and fill it with each colour premultiplied by alpha / 255, rounded to the nearest. Fully opaque pixels are copied as they are. I declare the function in this header next to TGPBitmap, so the splash can call it in place of GetHBITMAP. The caller owns the result, and it returns nullptr when CreateDIBSection fails. While I am in there, UpdateLayered should clear the buffer using the buffer's own width and height, not the window's Width() and Height().

The splash used to push GDI+'s bitmap, so every byte has to match what GDI+ produces, including its rounding. A test should compare both bitmaps through GetDIBits for every alpha value. It should use colour values at the ends and around the halves, so that a rounding difference would show.